A run that waits for a folder's lock cannot be stopped. If the user presses Ctrl-C, or asks the window to stop, while another run holds the lock, the wait goes on until that run ends, or for ever. A stop request should end the wait promptly.

Today, Lock opens the folder and calls flock in a loop. The loop retries whenever the call fails with EINTR. A signal handler installed without SA_RESTART does interrupt flock, as vemo-trace's does. But the retry just blocks again, so the stop is never noticed.

I'll give Lock an optional const CancelFlag* that defaults to nullptr, so existing callers keep their behaviour. On EINTR, if the flag is set and reports IsRequested, Lock closes the fd it just opened and throws RunCancelled. It does not return false, because false already means "busy in FailIfBusy mode". The exception fits the run machinery, which catches RunCancelled in Run. Closing the fd matters: m_fd is never set, so IsHeld stays false afterwards. An EINTR without a stop request still retries.

A test should hold the lock with one instance, install a SIGALRM handler without SA_RESTART that raises the flag, and start a Wait on a second instance. It should expect RunCancelled and check that the waiting instance is not held.